Today, how a file's channels get from the decoder to the encoder is settled inside the FFmpeg parameter choice. It amounts to a channel count, a flag for picking one channel and a mono type. Only the FFmpeg family gets a plan this way, and the channel handling can only pick a single channel. Formats whose encoder needs a fixed rate and channel count also need a plan for how a source reaches that target, including averaging two channels into one. The conversion should describe each file's channel wiring in one place that every encoder family shares.

In this internal header, the per-file plan is a struct called ChannelPlan. It carries srcRate, srcChannels (forced to 1 when one channel is picked), targetRate, targetChannels, a resample flag, pickOneChannel and monoType. ChooseFfmpegParameters fills it and also sets resample and pickOneChannel. MoveBlocks takes the plan along with the gain and source type. So the channel logic is a few loose fields, and the only producer is the FFmpeg path. There is no plain way to plan for an encoder with a fixed rate and channel count. Averaging two channels into one, rather than picking one of them, also fits badly in these fields.

I want the plane wiring in a type of its own, in a shared engine/channel_wiring.h, because the decoder, the resampler and the encoder all need the same description. It would take over the ChannelPlan name, so the struct here is renamed StreamPlan. StreamPlan keeps srcRate and targetRate and holds a ChannelPlan whose sourceChannels is the decoder's output count. The encoder's channel count is a separate thing once channels are averaged or picked. I store it next to the plan in FfmpegParameters as encoderChannels for SetChannels, rather than inferring it from the wiring. I also add PlanForTarget(settings, srcRate, srcChannels, targetRate, targetChannels) for fixed targets. It resamples when the rates differ, and also when two channels are averaged into one, since that averaging goes through the resampler. I'd rather not fold this into ChooseFfmpegParameters, which is tied to a codec entry and a bit rate.

Every user of the old fields has to move over: MoveBlocks' signature, the body of ChooseFfmpegParameters, and the callers that read plan.resample, pickOneChannel or monoType. I still need to check what channel_wiring.h offers for those fields. The bit rate is left as it is.

Tests should pin the edge cases. Equal rates with a mono target from stereo should still be a resample case when the channels are averaged. A mono source to a mono target should wire straight through with no resampling. Picking one channel should give the encoder one channel while sourceChannels stays at the decoder's count. A rate change alone should resample without touching the wiring.